When a new data file is created at startup, the quick-start help topic is opened with its own copy of the help call. If no browser can show the topic, the user should get the same exclamation message the "?" button gives, not a different reaction or none at all. Every place that offers the quick-start topic should behave the same way.

Today `Start()` checks `newFile` and a non-empty `gHelpFile`. It then sets up `f->dlgPelora(0)` by hand, with `cdlHelpContext`, context 100 and `CancelError`, and calls `ShowHelp()` inside `tryStep`. `mnuFileNew_Click` repeats the same block. So whatever happens when the help engine fails depends on what `tryStep` does with the error, which probably differs from the toolbar "?" path. That path shows the error's description with `vbExclamation`. `modHelpTools::ShowQuickInduction` has a third behaviour: it uses a separate local dialog and deliberately swallows every error.

I want one place in modHelpTools that drives the main window's dialog, falling back to a local one if the main window's dialog is not there, and reports failure the same way everywhere. Then `ShowQuickInduction` keeps only the empty-help-file check, and `Start()` just calls it inside `tryStep`, adding an include of modHelpTools. The same applies to File > New and the "?" button. A test should pin down that a missing help file stays silent and that a failing help engine produces exactly one exclamation message.